The Help command only looks for the operator's guide in the folder the station was started from. If the guide is not there, the program opens the HTML guide beside the program, whether or not it exists. An installed station usually keeps its guide in the installed documentation folder, so Help points at a missing file. Help should look in the start folder first, then beside the program, then in the installed documentation. It should open the first guide it finds. The compiled help should still be preferred from the start folder when the platform can show it. The test for this needs rewriting to cover the new search.

Today HelpFilePath takes a start directory, a program directory and whether a compiled help viewer exists. It returns the start folder's .chm if the viewer is there and the file exists. Otherwise it returns the start folder's Setting_Vm_742.html if that exists. Failing both, it names the program folder's HTML guide without checking it. The installed documentation folder is never consulted, so an installed station whose guide lives there gets a path to a missing file.

The other places that read station files already take a StationFolders value; service contacts, for example, search it through Find. I'll change HelpFilePath to take StationFolders too, instead of adding a third QDir parameter. That way all callers share one description of where the station's files live. The compiled help keeps its place: it is tried only in folders.start and only when compiledHelpViewer is true. After that the HTML guide is searched in start, program and documentation order, and the first that exists wins. When none exists I keep returning the program folder's HTML path, so the "missing guide" message still names a sensible place. I won't look for a .chm in the documentation folder. The compiled help is a start-folder convenience, and widening it would change which file opens for people who have a .chm there.

Edge cases follow from the order. The start folder beats the others even when all three hold a guide. The program folder beats documentation. A .chm in the start folder with no viewer falls through to whichever HTML guide exists, possibly the installed one, instead of blindly naming the program folder. A .chm only in documentation, even with a viewer, is ignored, and with no HTML anywhere the result is the program folder's path.

Callers of HelpFilePath, and the header declaring it, need updating to pass the station's folders. Probably the main window builds them once already; that still needs a look. PlatformHasCompiledHelpViewer stays as it is.

The test moves from two temporary directories to StationFoldersFixture. Each row lists files as "folder/name" and is placed through Place. The expected result is compared with Path for the named folder and file. Rows should pin down: no guide anywhere naming the program folder's HTML; start winning over program and documentation; program winning over documentation; documentation alone being found; compiled help in the start folder with a viewer; compiled help without a viewer falling back to the installed HTML; and a documentation-only .chm being ignored.